Formatting a number whose value has no digits, such as an infinity or NaN stored in a database cell or a percentage of a very large double, currently misbehaves instead of failing cleanly. It should raise the Overflow application error, the same way the general number form does.

Today roundedDigits takes the magnitude straight into std::to_chars with the scientific format and 14 digits. It then reads the integer and fraction digit strings out of that text. For an infinity or a NaN, to_chars writes "inf" or "nan", which have no mantissa or exponent to parse, so the digit extraction goes wrong. A percent pattern multiplies by 100 first, so a value near the largest double turns into an infinity as well. I put one check at the start of roundedDigits: if the magnitude is not finite, it calls throwOverflow. Every pattern path passes through that point, so one check covers them all and I don't have to guard each caller.

The test should run one case of each kind through a different pattern and expect an AppError with err::kOverflow. That means an infinity with "0.0", a quiet NaN with "0,000", and numeric_limits<double>::max with "0 %". Getting text back counts as a failure, and a crash would show up directly.